A long period's visit list is read on one connection, and for a large period that is slow. The read should be split into two halves by key, each read at once on its own connection. The two resulting visit lists then need to be joined into one, in key order, without doubling peak memory. Each half numbers its prices, shared entries and other phones its own way, so the joined list must resolve those correctly.

Today VisitRows can only grow one visit at a time through append or insertByKey. Each list interns its own price bytes, its shared entries (date out, price and the like) and its overflow "other" phones, and rows refer to these by index. So rows copied raw from a second list would point at the wrong entries. For the join I remap instead of rebuilding Visits. I map each of the other list's prices to this list's index with lookUpPrice. Then each of its shared entries, with the price already remapped, gets this list's index through sharedIndex. The other list's otherPhones_ are appended after ours, so a row whose phone tag is kOtherPhone only needs its number shifted by the old size. Rows are moved with a new Blocks::drain, which hands each row to a callback and frees each block once it has been read. Together the two lists then never take more than the rows plus about one block. Appending a list to itself returns early. Afterwards the source is cleared so it can be reused.

The test should build the two halves with the second one spanning more than a block. It should use a price and an other phone that appear in only one half, a shared entry that both halves have, and a key with other high bits. Every row in the joined list should describe back to its original visit. The emptied list and the joined one should both take new rows.